Reading a whole file into memory is written out three times: in reader-sim, in the traffic-log replay and in the INI helpers. Each copy reports failures differently, and the INI one never notices read errors. I want one shared routine so every caller handles and reports open and read failures the same way.

Today reader-sim's ReadFile opens the file with fopen and reads it in 64 KiB chunks. On failure it prints its own messages to stderr: "cannot open" with strerror, or "cannot read". ReplayTrafficLog repeats the same loop and builds "path: reason" with SystemErrorText. The INI reader has a private ReadWholeFile that uses a 4096-byte buffer, ignores ferror and always returns true once the file opens. I am moving to a single ReadWholeFile declared in app/platform.h. It takes an optional error string, so IniRead and IniWrite can pass nullptr and keep treating a missing file as empty. I prefer this to keeping the per-file copies, because those have already drifted apart.

ReadFile in reader-sim becomes a thin wrapper. It prints "reader-sim: " plus the shared error text. Because that text already names the path and the reason, harrow-capture's message shrinks to "traffic log: " followed by err, so the path is not printed twice. Two things need a look: that the new err text carries the path for both open and read failures, and that IniRead now returns false on a read error. A test should pin down the error string for a missing file, exact contents for a file larger than one buffer, and that a nullptr err is accepted.